The query translator only understands some of the relations a dictionary book's naming table describes. When another table's entries link to or from entries of the result table, and a pair in the naming table says which tag holds those links, a query cannot yet use that other table as a field. Examples are "syn is not null" and "gram = 'noun'", and "gram = ?" should leave the value for each use to supply. Such queries should work, because these tables carry the grammar and synonym data readers filter by. Fields that name no usable relation should still be refused with status 20.

Today the translator can resolve a field through the naming table in some cases. gramgrp works through its tag 11 triple, a bare table name like syn works on the right of a comparison ("orth = syn" and "orth <> syn"), and tag 1 names the result table itself. The test fixture has no way to say "this table's entries point into that table under tag N". The existing refusals treat "orth = ?" as status 20 because the table carries no extra records. So parameter queries have only a refusal to test, and link queries have nothing to test at all.

The naming table is where such a relation has to live. I read an entry's tag 6 values in pairs: a table record and a tag. On the entry for "words" the pair (syn's record, 40) says that words entries list syn entries under tag 40. Then "syn is not null" should match exactly those words entries that carry tag 40 values. On a table opened through tag 2, such as "gram", the pair (words' record, 45) says the reverse: gram entries list words entries under tag 45. That is the table's record map. "gram = 'noun'" then means the words entries that the noun entry lists, and "<>" means the rest. A pair whose record is not the result table's must not count. Neither does a table like "words" that has no pair pointing back at itself, and both stay status 20. I prefer reading pairs from the naming table to assuming a fixed tag per table name, because the book declares the tag and different books can use different ones.

For the fixture, MakeTranslatorBook needs the main index named "words" and tag 40 values on bee and cot, pointing at syn entries 0 and 1. It also needs naming.valuesPerItem[6] = 2 so tag 6 is read as pairs, and the pair on the words entry. The existing "orth = syn" cases must keep giving bee and cot, which checks that adding tag 40 disturbs nothing. I also need a second book, MakeExtraRecordBook, with a "gram" table whose noun and verb entries list words entries under tag 45. Beside it goes an "other" name whose map points at a record 1000 past the words table, so it names no table the query can use.

The edge cases are these. A key that gram lacks, such as 'adjective', should give an empty list, not a refusal. A link node should combine with ordinary comparisons, so "gram = 'verb' or orth = 'ant'" gives ant, cab and dog in order. "gram = ?" should build one parameter node over gram's table, with no list until a caller supplies one. The caller gets the table through GetLinkedTable(0), looks up "verb", and sets it with GetLinkValues(0, …), which returns 0. The walk must then give cab and dog. GetLinkValues(1, …) must return 1, since there is only one parameter node. After ClearLinkValues the walk must be empty. The test also expects CountNegatedNodes to report one node for this tree. I should confirm that the translator counts parameter nodes that way, not just accept the number.

"words = ?" must be refused, since words has no extra records, and "words is null" too, since words lists no entries of itself. The existing "orth = ?" refusal stays as it is.

The tests should pin down the node kinds each form produces. "syn is not null" shares kind 14 with "gramgrp is not null". Link equality is 7 and inequality is 8, with 15 and 0 for the mixed query. They should also pin the exact forward labels and the status 20 refusals. The translator itself, where it resolves a field name and handles "?", still needs a look to make this hold.